The --trace output of the tools is hard to read. Every byte read from the port gets its own line, so a single device reply is spread over many lines. Reads should be grouped instead: each write stays on its own line, and the bytes read up to the next write or a silence appear together on one line. That line should be stamped with the time its first byte arrived.

At present the lambda that PortStack gives to TracingDevice prints one line per callback. It takes the milliseconds since start_ and prints a ">" or "<" marker and the hex bytes. TracingDevice calls the sink once for each byte read, so replies come out one byte per line. To group reads I need to know when a burst ends. A timed-out readByte is the natural signal, so the tracing device now calls the sink with an empty read when a read comes back with no byte. In PortStack I buffer the read bytes in pendingReads_ and record pendingSince_ when the first byte arrives. I flush that buffer before any write, on an empty read, and in the destructor so trailing bytes are not lost. The one printing helper takes an explicit timestamp, so writes use now() and grouped reads use their first-byte time.

The lambda captures this, and now the object also holds mutable buffer state. So I delete copying. An empty read with nothing buffered must print nothing. A test should cover several things: interleaved writes and reads, a read burst that ends in a timeout, the timestamp coming from the first byte rather than the last, and a flush when the object is destroyed.